Loading a disc's subtitle files and description allocates a separate QString for every cue and every description value. Many of these texts repeat, a large menu holds tens of thousands of values, and each subtitle file is read into a fresh string. The wanted outcome is for loading to keep repeated texts shared and to reuse buffers, so a large disc loads with less memory and fewer allocations, with the same parsed results.

Today CueCollector::Add takes a QString by value and moves it into a SubtitleCue. Every parser therefore builds an owned string per cue. ParseNative and ParseSubViewer1 call toString on a view, and ParseSubRip creates a new joined QString for each entry. Identical texts such as repeated lines each get their own storage. I will change Add to take a QStringView and intern it through a SharedTextPool member, so equal texts share one QString. The three-argument overload then just counts '|' on the view. Because the collector now copies, parsers can keep a single reusable buffer: ParseSubRip and ParseSubViewer2 hold one QString across the loop and resize it to zero per cue. The DescriptionReader gets the same pool for its text fields, and the subtitle loader reads through a shared TextFileBuffer.

The view must still be valid during Add. The buffer is reused only after Add returns, so the pool's copy has to be made inside Add, before the buffer changes. An empty view from the SubViewer1 end marker should still produce an empty cue. A test should check that the cue texts and MostLines match the old behaviour for SubRip multi-line entries and SubViewer2 "[BR]" replacement, and that equal texts come back as one shared QString.